On the analysis page, importing from the home screen does nothing useful yet. A URL import only checks the address and, if it looks well formed, logs it. A file import just logs that it was requested. Users expect an imported web page's article text, or a chosen document's text, to replace what is in the content view so they can analyse it. A bad or empty address should still raise the URL error alert and leave the existing text untouched.

Right now AnalysisVC::urlImport builds a strict QUrl from SharedValues' importUrlString. It rejects an empty string, an invalid URL, or one without scheme or host by showing the "urlError"/"urlErrorTips" alert, and otherwise only logs. homeFileImport only logs. The comments already say the download, extraction, open panel and readers belong to import routines, so the page is waiting on those routines rather than missing logic of its own.

I'll give the page two routine objects, a UrlImportRoutine and a FileImportRoutine. Each is constructed with contentTextView and the page as parent and held in members in the header. The two slots then reduce to calling run(). I'm not keeping the address check in the page, because doing it twice would risk two alerts or rules that drift apart. That means the URL routine has to do the same empty and invalid checks and raise the same alert. I still need to confirm that it does. With the check gone, QUrl is no longer needed in this file. The routines are created before the event observers are registered, so an early homeUrlimport event never sees null members.

The test should post homeUrlimport with an empty address and check that exactly the urlError alert appears and the text stays "before". It should then serve an article page from a loopback fake server. The download is asynchronous, so the test waits with a timeout until the text changes or an alert appears. It then asserts there is no alert and that the article paragraph text is in the content view.